The step math assumes a fixed 44,100 Hz output. Today an offline render always uses the built-in output rate, and a device that insists on its own rate gets set up for the rate that was asked for. Both then pitch and time the song wrong. A caller should be able to pick the offline render rate. When a device reports its own rate, the mixer should run at that rate. Every voice step should follow the mixer's actual rate.

Right now the comment on SetVoiceStep says the 32.32 step is the frequency div 44,100, with the fraction floor((frequency mod 44,100) × 2^32 / 44,100). That is only true if SetUpVoiceTable was always handed that rate. It isn't. OpenAudio passes through whatever rate was requested, even when the device actually runs at a rate it chooses itself. StartOfflineRender hardcodes kOutputRate. I'm going to make StartOfflineRender take a rate parameter. OpenAudio will prefer output.device->ownRate when the device provides it. That way SetUpVoiceTable gets the rate that really plays.

The step therefore has to be computed against mixer.rate instead of a literal. I'm updating the SetVoiceStep comment to describe that, and noting that 44,100 stays the default. I'm not keeping per-call conversion at the output stage, because that would mean resampling a second time. Edge cases: the fraction still uses 64-bit integers, and the rate has to be nonzero. Its implementation still needs a check that it really reads mixer.rate. A test should pin down that at 44,100 the steps are identical to today's. It should also check a second rate, such as 48,000, where step × rate must reproduce the frequency within one fractional unit.